When an effect runs on a large picture, the window freezes. The only way it repaints and shows progress today is that progress reports let events run in between the work's steps. Long effect work should leave the window responsive and able to show its progress, with the picture replaced only once the work is done. Closing the program mid-effect should leave the picture as it was.

Today PixTwixEngine::run builds a BandRunner on the calling thread and calls the operation directly. The window only repaints because progress handlers call BusyGuard::processNonInputEvents between steps. That call is going away from BusyGuard, so the engine has to keep the window alive some other way. For large pictures I'll wrap the operation in a work lambda that takes a stop_token and a progress callback, and hand it to runShowingProgress. The caller then waits with non-input events running and assigns m_picture afterwards. Pictures below imageLimits::kProgressPixels stay on the calling thread, because a thread would cost more than the work. That covers previews and the working copy.

The re-entry guard on m_busy stays. Its comment needs to say that anything the waiting thread runs, not just a progress handler, can try to start a second operation. When the program leaves, the bands stop with rowBands::Stopped, which I catch as a plain false with no allocation failure and the picture untouched. The input copy should stay held while the thread waits. Tests should pin down three things: the result does not depend on which path runs, progress still ends with exactly one 100, and a stopped run leaves the picture unchanged.